Decoding a day table or a month's holidays can yield texts that nothing downstream reads. An hour or minute byte above 99 produces an eleven-character period, and a day or year above 99 produces an oversized key. Such groups should be skipped like invalid tariffs, and the header should document the rule.

Right now DecodificarTablaDia keeps any three-byte group whose tariff is 1..4. It formats the hour and minute with dos whatever their value, so a minute of 201 becomes "22:201 - T2". That text has the wrong length, and probably no later step accepts it as a period. DecodificarFestivosMes only skips a day of 0, so a day of 100 or more, or a year of 100 to 254, yields a key longer than six characters. The cause is that each byte is formatted without checking that it fits in two digits. I prefer filtering at decode time over clamping or truncating, because a clamped value would invent a period or holiday the meter never sent. A skipped group also frees its slot, so the eight- and 25-entry limits still count only kept items.

The edge cases to keep are 99, which stays valid (as in "99:99 - T3" and "990299"), and year 255 as the every-year wildcard "**", which must still pass while 254 is dropped. I will name the 99 bound and the 255 wildcard once in the implementation. The header comments must state the new acceptance rules. Tests should mix bad groups with good ones and check that exactly the valid ones come out, in the meter's order. The table-decoding tests that go through tags 5 and 101 should also check that stored tables ignore these groups.